Saving an encrypted file should never be able to destroy the file it replaces. Today, if the program crashes, the disk fills up, or the key derivation or write fails partway through, the user can be left with a truncated or empty file and lose both the old content and the new. A save should either fully replace the file, durably, or leave the previous version exactly as it was, with no stray leftovers. Saving through a symbolic link should update the file the link points to, not the link. The saved file should be readable only by its owner.

Right now this source file is only a placeholder. The content codec will save through a stream that writes somewhere other than the final name and only puts the new bytes in place when told to. The header it includes declares that type as a THandleStream over a raw descriptor, with FHandle, FFileName, FTargetName, FTempName and FCommitted, so what I have to write here is the implementation: a constructor that prepares a temporary file, a Commit that makes it the real file, and a destructor that cleans up when Commit never ran.

The first question is which file actually gets replaced. A rename onto a path that is a symbolic link replaces the link itself, so I resolve the target first. I loop with lstat and readlink, up to 40 hops before giving up with ELOOP. A relative link is resolved against the folder of the link, and a dangling link counts as a file not yet created. A directory fails with EISDIR. Anything that is not a regular file fails with EINVAL, because renaming over a device, pipe or socket would swap out the node itself. Then I run realpath on the folder only, since the file may not exist yet. The temporary file has to sit in that same real folder so the final rename stays within one file system.

For the temporary name, a fixed suffix is the obvious choice, but a file left behind by an earlier crash would then block the next save. So I use mkostemp with a hidden pattern, the target name prefixed with a dot and followed by XXXXXX, with O_CLOEXEC, retrying on EINTR. Its exclusive create gives a fresh name every time. I fchmod the file to 0600 so the umask does not decide who can read it. If that fails, I close and unlink before throwing, so nothing is left behind.

Commit does the work in order. It fsyncs the descriptor (retrying EINTR), closes it and checks the result, since a network file system can report a lost write only at close. Then it renames over the target and sets FCommitted. Last, it opens and fsyncs the folder so the rename itself survives a power loss. The folder sync is best effort because some file systems refuse it, and by then the new content is already in place, so failing the save would be wrong. A second Commit returns early. The destructor closes any open handle and unlinks the temporary file unless the commit went through, which also covers a rename that failed. Failures become EFCreateError carrying SystemErrorText(errno) or EWriteError.

There are smaller edge cases in the path handling. FolderOf returns "." for a bare name and "/" for a file in the root, and I avoid building "//name" when realpath gives "/". A final component that is empty, "." or ".." is rejected. A readlink result that fills the whole PATH_MAX buffer is treated as ENAMETOOLONG rather than silently cut short.

The codec probably needs a look to confirm it calls Commit only after the whole ciphertext is written, and that on an exception it simply lets the stream go so the old file stays. Tests should pin down these cases. Commit replaces the content. Dropping the stream without Commit leaves the original untouched and no dot-file behind. Saving through a link updates the linked file and the link stays a link. A dangling link creates its target. A directory or a FIFO as the target fails. The result has mode 0600. A bare file name in the current folder works.